The form window draws its own labels with OpenType shaping turned off. That setting seems to carry over into the free-text edit boxes, so what the user types there is laid out unkerned: Latin pairs like "AV" look loosely spaced. Typed text should be shaped and kerned as it is everywhere else in the application, while the window's own texts stay as they are.

The window sets up its font for its own texts with OpenType shaping disabled, probably through a style strategy such as QFont::PreferNoShaping. Child widgets inherit that font, so the QLineEdit boxes like 编辑框_占测缘由, 编辑框_汉字 and 编辑框_物数 lay out user input without kerning too. I could drop no-shaping for the whole window, but that would change how the window's fixed texts are measured and placed. I'll keep the window font as it is and give the edit boxes a font with the shaping restriction cleared. I'll need to check where the builder creates edit widgets so every free-text box gets that font, including ones on any future forms.

The test asks each named line edit's QFontMetricsF whether horizontalAdvance("AV") is less than the advances of 'A' and 'V' added together. Not every machine's face kerns AV, so I first measure the plain application font at 12 px and skip the test when that face shows no kerning. That way the test only fails because of the edit box's own font settings, not the fonts installed on the machine.